Drive letters are handed out afresh on every read of the mounts: C onward in device-number order. If a disk with a lower device number is mounted between the moment the monitor is detected and the moment settings are written back, every letter after it shifts. The letter remembered for the monitor then names a different disk, and data can be written to the wrong volume. A letter should keep naming its volume for as long as that volume stays mounted. Newcomers should take the lowest free letters. The program and the loaded Ulvex library must agree on every letter.

Today `ReadDriveMap` collects the mounted block devices into a map ordered by major, then minor. It walks that map and gives out `letter++` starting at 'C', and it breaks off once the letter passes 'Z'. Nothing is remembered between calls. A letter is therefore only the volume's rank at that moment, and any mount or unmount below a volume renames it. The watcher holds the letter from detection and uses it later for the write-back, and that is exactly where this bites.

I want a process-lifetime memory from block device (major, minor) to letter. Each read lists the current volumes in device-number order. A volume already in the memory keeps its letter. A volume no longer listed frees its letter. New volumes, taken in device-number order, each get the lowest free letter from C to Z, or none if all are taken. The memory also records the sysfs and proc roots it was built under. If the roots differ, the volumes belong to another tree, so the memory starts over. A mutex guards it.

The awkward part is that the Ulvex library carries its own copy of the device layer. Keeping the memory inside each copy would leave the two with diverging histories, so the library's letter could name a different volume in the program. Ordering by something stable, such as serial, does not help either: a newly mounted lower device could still displace existing letters. So I export one C entry point from the program, `vxdev_KeepDriveLetters`. Every copy looks it up with `dlsym(RTLD_DEFAULT, ...)` and falls back to its own implementation when the library is loaded into a host that does not export it. Passing null roots clears the memory. That lets a `ForgetDriveLetters` helper give tests, and anything else that needs it, the effect of a fresh process. `ReadDriveMap` then fills `entry.letter` from the keeper's answer and skips any volume that gets no letter. `FindDrive`, `TranslateDrivePath` and `DriveLetterOfBlock` probably build on the map, so they should follow, but I'll check each one.

The edge cases are these. A later, lower-numbered disk must take a free letter after the existing ones rather than C. A volume that goes must leave a gap that the next newcomer fills. When several volumes arrive at once, they must be lettered in device-number order. When everything is unmounted, the memory empties, so the next look starts at C again. The existing letters-end-at-Z behaviour has to hold. A second fake tree must not inherit letters from the first.

The test should walk a sequence of four internal disks, 8:0 to 8:48, mounting {1,3}, then {0,1,3}, {0,3}, {0,1,2,3}, nothing, and finally {2,3}. It expects "-C-D", "EC-D", "E--D", "ECFD", "----" and "--CD". At each step it checks that the map, `FindDrive` and `TranslateDrivePath` agree. It then checks that forgetting turns "EFCD" back into "CDEF", and that a separate tree letters its only mounted disk C. A library-binding test should also confirm that the monitor keeps C when a lower disk is mounted before the write-back.